When a journaled run is stopped part-way and the user asked for stops to be undone, the automatic put-back runs to the end no matter what. The user cannot stop it a second time, and it reports no progress, so a large put-back looks frozen. Stopping once must still mean "put it back". Stopping again should halt the put-back too, leaving whatever is already back in place, with --undo able to finish it later. The put-back should also report its progress while it runs. Its own journal work should fit the new recorder-based journaling.

Today ProcessJournaled wraps the real file system in a JournalingFileSystem and walks through that wrapper. NoteWhenNotJournaled reads the wrapper's failure(). When a row is stopped part-way and control.UndoWhenStopped() holds, PutBack calls UndoLastRun with UninterruptedWalk(). The undo therefore ignores any further stop request and reports no progress. It counts as a success only when the single undo row is kDone. The root cause is that fixed, uninterruptible control. The put-back has no link to the user's WalkControl.

I do not want to pass the caller's control straight into UndoLastRun. Its StopRequested() is already true, because that first stop is the one being answered, so the undo would give up before it began. Instead I plan a small private adapter, PutBackWalk. It maps StopRequested() to the outer control's StopAgainRequested(), and maps MoveProgress() to PutBackProgress(). The outer WalkControl then decides what a second stop is and how put-back progress is shown, and the undo code stays unaware of it. This means WalkControl needs those two members. I still need to confirm they exist and that every implementation, including UninterruptedWalk and any test doubles, gives them sensible defaults.

The success test also changes, from "status is kDone" to "status is not kError". The header's promise is strict: when the undo is refused, fails or is stopped in its turn, the row stays the stopped walk's own, so --undo can finish later. Before relying on the looser test, I have to check which statuses UndoLastRun actually emits in each of those cases. That includes whether a stopped undo row comes out as kError, and what a refused one looks like. The goal is that only a complete put-back turns the row into kPutBack.

The journaling side follows the wider move away from JournalingFileSystem. ProcessDroppedPath gets the plain fs plus a JournalRecorder built on the journal folder, so that signature must accept a recorder. NoteWhenNotJournaled now takes a const RunRecorder&, which the header forward-declares. The recorder stays scoped to the inner block, as the wrapper did, so its journal closes before PutBack reads it back.

Tests should cover the following:
- A single stop with UndoWhenStopped still ends with the row in ChainPlace::kPutBack.
- A second stop during the put-back leaves the row as the stopped walk's own, with the partly restored folder intact.
- A later --undo finishes that partial put-back.
- Progress callbacks reach PutBackProgress rather than the walk's normal progress.
- A journal that could not be written still adds the note to rows.